The inspector's images at a call are written at native resolution. On small framebuffers, such as a 64 x 48 test image, single pixels are too tiny to check by eye. Images mode should accept a whole-number zoom from 1 to 16 (`--zoom N`) that draws each pixel as an N x N square. The default should stay one-to-one.

In this file, write and writeRgb hand a framebuffer or packed RGB buffer straight to tools::writePng and tools::writeRgbPng. The PNG is always the same size as the source, because nothing passes a scale factor. The tool writers are gaining a trailing zoom parameter that defaults to 1, so every other caller keeps its current output. The command line is gaining a range-checked option stored in o.zoom and allowed only in Images mode. So the fix here is just to pass input_.options.zoom through both helpers. I'd rather scale in the writer than inside each dump path, so the image, layer and RGB outputs all enlarge the same way. This file's error reporting and failed_ handling stay as they are.

A test should check two things. Zoom 1 must give byte-identical output to today. Zoom N must give a (width*N) x (height*N) image where each source pixel fills an N x N block. It would be worth checking an image whose pitch is wider than its width, like the 66-word pitch fixture.